The start-up test checks that the main frame shows its menu, standard bar and status bar, but not that the frame is wired into the app services. The script engine needs a frame to report parameter-script errors to, and components need a way to close their docked windows. Without a check, either hook could be left unset at start-up and nothing would notice.

The main frame now also implements IScriptFrame and keeps a list of docker views. Each record holds a CUID_DockerDlg pointer and a component window, and the frame's list owns the record. The existing start-up test creates the frame and exercises setStatusText through vell::GetAppServices(). It does not look at scriptFrame or removeDockerView. Those are probably set when the frame is created, and I want the start-up path, not a fixture, to prove it.

I'll assert that scriptFrame equals the frame cast to IScriptFrame*. The cast only makes the type explicit: even with multiple inheritance, comparing without it would implicitly convert the frame pointer to the same IScriptFrame subobject address. I'll ASSERT that removeDockerView is set before calling it, so an empty function fails cleanly instead of crashing. Then I add a bare DockerView with null members through AddDockerView, call removeDockerView(nullptr), and expect GetDockerViewCount() to be 0. Because ownership passes to the frame, the new record must not be deleted by the test. I still need to check the frame's code to confirm that a null argument clears every record and that a record with null members can be destroyed safely.